Three forms each carry their own private helper for reading a text field as a decimal number, and the copies have drifted apart. The tuner's copy trims whitespace, the others do not, and each picks its fallback differently. I want a single shared behaviour so the forms stop diverging.

Today the tuner form reads Edit7 and Edit1 through a local numberIn, which trims the text, parses it as base 10, and returns 0 when it is not a number. The frame-capture form has countIn, which falls back to 1 and does not trim. The draw-over-frames form has fieldNumber(field, fallback), which also does not trim. These are the same idea with the fallback fixed in the body, so the fallback should become a parameter. I will lift fieldNumber into a shared header, include it in each form, delete the local copies, and call it with 0 here and 1 in the frame-capture form.

The one behavioural edge is trimming. numberIn trims before parsing, and the shared version as it stands does not. Whether QString::toInt tolerates surrounding spaces still needs checking. If it does not, the shared helper should trim, so the tuner keeps accepting " 5 ". A test should check that each fallback comes back for empty and non-numeric text, that padded digits parse the same way they do now, and that a negative number parses.